A music track that cannot be opened is not handled like other sounds that fail when first used. When the stream fails to load on its first play, the engine has already recorded the sound as played, and the failure only comes out afterwards as a quiet no-op. A broken, streamed music file should be reported and treated as a missing sound from the very first attempt, the same way a sound or picture that fails to decode is.

Today `PlayTrack` opens the stream lazily. If `track` is unset and `failed` is not set, it checks the file with `IsRegularFileWithin` and `Mix_LoadMUS`, sets `failed`, logs "Can't load sound", and returns 0. `Effect_PlayEx` decides whether to bail out by checking `s.failed || s.name.empty()` before `RecordEngineEvent("sound", ...)`. On the first play of a bad track, `failed` is still false at that point, so the event is recorded and the play goes ahead. Only the second and later attempts are rejected. A sound that needs decoding is already handled correctly, because `DecodeSound` runs before the check.

My fix is to move the open into a separate `OpenTrack` and call it from `Effect_PlayEx` right after the decode step, alongside it. It runs only when `s.isTrack`, `audioOpen` is set, and the track is neither open nor already failed. That way the existing failed check catches a bad stream on first use. Guarding on `audioOpen` stops a track from being marked failed just because there is no device. `PlayTrack` then assumes `s->track` is valid, so I should check that every other caller goes through that path. I also set the music volume before `Mix_PlayMusic` so playback starts at the requested level.

The test fixture's fake mp3 has to be long enough to be streamed rather than decoded up front, probably because short files take the decode path. The test should pin down that the broken track shows up as a failed sound on its first use.